On a machine with no printers installed, both Print and Print Setup only show "There are no printers attached to your system." and stop. Nothing can be printed at all, not even to a file. Instead, with no printer present, Print should ask where to save and write the printout as a PDF file, and Print Setup should open the usual print dialog. Neither should show that message. This matters because many users have no printer attached, and saving a printout as a PDF is often all they want.

Today, when no printers are installed, the printing code sends one prompt to the messages service and returns. The prompt has the text "There are no printers attached to your system.", the title "Brevol", no icon and an Ok button. The test `withoutPrintersBothCommandsOnlySaySo` pins this down for both `PrintTextFile` and `PrinterSetup`. It checks that exactly one message is asked, that no modal dialog appears, and that no PDF file is written. The fault is the early bail-out. It treats "no printers" as a dead end, even though Qt's printer can always fall back to PDF output.

I want the no-printer case to fall back to a PDF printer and not stop. The printer source probably needs to hand back a printer whose output format is `QPrinter::PdfFormat` whenever `installed()` is false. Print then asks for a file name through the workbench's file dialog service and writes pages there. Print Setup opens the normal `QPrintDialog`, which offers PDF on its own. I prefer this to keeping the message and adding a "save as PDF instead?" button. It reuses the ordinary print paths and leaves one less special case. The code that shows the message, and any check on it, has to go. If the user cancels the file dialog, it should probably do nothing, the same as cancelling with real printers. That is worth a look but is not pinned here.

The test gets renamed to `withoutPrintersBothCommandsPrintToAPdfFile`, keeping the same two data rows. For Print Setup it should check that the modal widget that appears really is a `QPrintDialog`, not merely that some dialog appeared. For Print it scripts the file dialog answer with `m_pdf`. It then checks that exactly one file request was made and that the written PDF has one page for three numbered lines. In both rows no message may be asked.

I also want a check on the real `SystemPrinters`, not only the scripted ones. If this machine truly has none installed, its `current()` printer must report PDF output. That check is guarded by `installed()`, because on a machine with printers there is nothing to assert.